When the serve module's Python classes are registered, some types that refer to other types come up before the types they depend on exist. Those references are probably left unresolved or fail at import. Registration should happen in dependency order, so every class sees its dependencies already registered.

`register_serve` currently adds `TunnelIdentity`, `TunnelObject`, `PortForwardObject`, `serve::TunnelReport` and `serve::PortForwardReport`, and only then `serve::ConnectionEnd`. It is an easy inference that the report types carry `ConnectionEnd` values and that the tunnel types refer to port-forward types. If `Registrar::add_class` looks up already-registered Python types for members, bases or conversions, those lookups happen too early in this order. I still need to check how `add_class` resolves cross-type references to confirm that.

I am reordering the calls so the leaves come first. That means `ConnectionEnd` first, then the port-forward object and report, then `TunnelObject`, `TunnelIdentity` and `TunnelReport`. Only the order changes, and each class is still registered exactly once. I am not adding lazy resolution inside the registrar, because that is a much wider change than fixing the order at this one call site. I should check the actual dependency between `TunnelIdentity` and `TunnelObject` against their definitions, since it is unclear to me. A test should import the module and check two things: that each tunnel and port-forward type exposes its `ConnectionEnd` and port-forward members as proper Python types, and that building a report round-trips without a type error.